Two benchmarks each build the same synthetic scoring table by hand, an identical loop of judged, awarded rows that differs only in the row count. Consolidate this fixture so the two copies cannot drift apart and future benchmarks can reuse it.

Today the console benchmark's ReadyConsole builds a ScoringArray with one leading row. It then pushes 1000 rows, each with colRowState 1, colJudge1 2 and colJudge2 1. colTechJudge2 is set on every third row, the player alternates between 1 and 2, points run i % 3 + 1, awarded equals points, and round is 1. A blank trailing ScoringRow closes the table. The second-display tick benchmark repeats exactly the same loop with 200 rows. I want one shared helper, parameterised by row count, in a header both benchmarks include. Each call site then becomes a single SetScoringArray(AwardedJudgeRows(n)). A plain function in a header is enough here. A fixture class would be heavier than this data needs.

The helper must reproduce the layout exactly: the leading row from ScoringArray(1), rows numbered from 1 through n, and the trailing empty row. The i-based patterns must keep the same values, because the console's later TechModifyScore(1, …) call targets row 1. Anything else that repeats this loop probably still needs a look so it can switch over too. The benchmark build target has to see the new header. A quick check should confirm that the table size is n + 2 and that row 1's fields match.